When a beltpack's firmware update fails, the front end sees only the status flip to -1. It cannot tell why, when the update ended, or whether the last update on that device succeeded at all once the status moves on. The erase timeout also does not reliably mean "30 seconds after the first erase request". Please have each device keep the outcome of its last update alongside its status: running, done or failed, a readable reason for a failure, and the UTC end time. It should stay until the device goes away, so operators can see what happened.

Today the device's flashing state machine ends a failed update through a bare FirmwareUpdateFailed(). Every path looks the same from outside: the erase never confirmed, a block never acknowledged, or an unknown step. AddStatusToTlv writes only record 18, so the front end gets the status record, with its status value and firmware text, and nothing more. The successful path in step 3 releases the image, resets the step and sets kRestarting inline, and leaves no trace once the device reports something else. UpdateFirmware returns void, so a caller cannot even tell that the device was not connected or in boot mode and nothing started.

I will keep an optional UpdateOutcome on the device: a result of OV5usbUpdateResult (Running, Done, Failed), a reason string and a time_t. It is set to Running when an update starts. FirmwareUpdateFailed now takes the reason, and the success path moves into a FirmwareUpdateDone helper, so both endings go through SetOutcome. The end time comes from a new Now() on OV5usbHardwareContext rather than a direct call to the clock, so tests can fix it. AddStatusToTlv adds record 19 (kOV5usbUpdateRecord) beside record 18 once an outcome exists, with the result, the reason and the time written as UTC text. I am putting the outcome in the status TLV the device already sends, not in a separate message, because the front end already parses that record per device key. I also want the outcome tied to the device object so it lasts exactly as long as the device does.

The reasons must be specific enough to act on. For the block failure I need the offset and how many times the block was sent. So I count sends per block in m_BlockSends: reset it when the offset advances, and increment it on every send, including resends. The erase failure names the timeout in seconds. The default branch says the update lost its step.

The erase timeout needs fixing as well. Right now m_EraseWaitMs only grows inside case 1, after the step countdown has already run out. Ticks spent waiting on the countdown are never counted, so the failure comes later than "30 s". I will count erase time at the top of HandleFirmwareUpdateTimer on every tick of step 1, but only once the first erase request has gone out (m_EraseRequested). EraseTimedOut is then asked before each request. In boot mode, a device that keeps refusing the erase should fail the same way instead of looping, and the comment on kEraseTimeoutMs should say so.

UpdateFirmware returns bool, and the overload that picks an image for the platform returns false when no image fits. Every caller of both overloads, and every override of the context interface, still needs a look: fakes in the tests will need Now(). Probably the manager should report a failed start instead of ignoring it.

Tests should pin down several things. The failure time minus the first erase request must equal kEraseTimeoutMs exactly, with erases repeated on the fast tick. The failure reason should name the block offset and send count. Record 19 must be absent before any update, say Running during one, and carry Done or Failed with the fixed clock's UTC text afterwards. A late second erase confirmation must not restart the block writing, and information requests should pause while flashing. Those last two belong to neighbouring manager logic I still need to check against these state fields.